When a command writes to standard output through the buffered writer and that final write fails, for example on a full disk or a device error, the program still exits successfully and says nothing. Output that never arrived should turn success into failure and be reported as a write error on standard output. A reader that closes the pipe early should still be treated as it is for any other program.

Today `Run` returns whatever `c.run(cmdArgs)` gives back. Anything still buffered in `output::Stdout()` is flushed later, or not at all, and any error from that flush is lost. So a command can report Success even though its output never reached the file or device. The fix is to flush once in `Run`, after the command returns, and look at the result. Putting a flush into each command would be easy to miss in one of them. If the flush fails, I print the error to stderr and turn Success into Failure. Any other exit code is kept, so a more specific failure is not hidden. EPIPE is the exception. By default SIGPIPE already ends the process, and where SIGPIPE is ignored, a closed pipe is the reader's choice, so the code passes through unchanged.

The wording should match what `writeStdout` reports. That code currently wraps the error as "standard output". I want one shared helper, `standardOutputError`, declared in the cmd header. It rebuilds the error from errno when there is one and otherwise wraps it as "write standard output". `writeStdout` should then use the same helper and ignore EPIPE in the same way. Tests should cover three things: a flush failure like ENOSPC turns Success into Failure and prints the message, EPIPE leaves the exit code as it is, and a command that already failed keeps its own code.